The simulated plotter records every byte it receives, but there is no way to see the drawing data alone. That means the HP-GL or other cutting instructions, without the device-control queries and the setting commands it understood. Tests and users of the simulator want that stream on its own so they can check what a job actually asked the plotter to draw, written to a file if needed.

Right now Receive splits pending bytes on ESC and ETX. Text that ends before a query without its ETX is pushed into m_unknown as a "broken command". So is text that grows past kMaxCommandLength with no ETX. Anything up to an ETX goes whole to HandleCommand, and HandleCommand files what it doesn't understand under Unknown. This has two problems. Drawing data gets lumped in with garbage. And HP-GL that runs straight into a native setting command such as "…PU;TC24,0" makes the whole thing fail to parse. I'll collect a Job() string next to the log. A TakeAsJob helper appends to it and still records Unknown, so existing counts don't move.

For the run-together case, I'll search each ETX-terminated text for a 'T' whose tail parses as a command. The first such tail wins. Everything before it becomes job data and the tail is handled. An unparsed command goes into the job with its ETX restored. This covers HP-GL labels, whose ETX terminator would otherwise be lost. Text still waiting for an ETX at the end needs an EndOfInput call, which skips a half-received query. DiscardUnfinished stays as it is. The device then writes only the new job bytes to a job log. Tests should cover chunked input, labels, setting commands kept out of the job, unknown commands kept in it, the long-job overflow, and the tail flushed at the end.